The sound-effect API takes effect ids as plain ints, even though the ids are a named enumeration. Any integer compiles as an effect: an arbitrary number, a sum like "first tank engine plus player number", or a value from some unrelated counter. I want the functions that play, stop, retune or set the volume of an effect to take the effect id type itself. Callers should then only be able to pass a real effect, or convert to one on purpose where they compute it. The effect ids should also be usable without pulling in the whole effects interface.

Today playEffect, playEffectAt, setEffectFrequency, stopEffect, stopEffectBuffer and setEffectVolume all take `int id`. The VolumeOffset table stores `int id` too, and the sound sink that forwards the world's sounds takes ints as well. The SfxId enum and kEffectCount live in the effects header. Because SfxId is an unscoped enum with int as its base, a value passes to these functions without complaint. But nothing stops int arithmetic or a stray integer from being treated as an effect. The range check in object() is the only guard, and it only catches values out of range, not wrong meanings.

I'll change the parameters to SfxId and keep the enum unscoped. That keeps every existing `SfxFoo` call site and comparison such as `id != SfxMenuLoop` working. A scoped enum would ripple through far more code for little gain. I'll move the ids and kEffectCount into their own header, which the effects header includes, so that game code can name effects without depending on the device layer. Loops that walk all ids by index, like stopAllEffects, keep an int counter and cast explicitly. The tank engine sum needs an explicit conversion too. A small helper in the player code that returns SfxId for a player number keeps that cast in one place. The SoundSink interface and its EffectsSink override must switch to SfxId together, or the overrides won't match.

Out-of-range ids still have to be refused at runtime, since a cast can produce one. The tests should keep checking that playEffect returns -1 for -1 and for kEffectCount, now passed through an explicit cast. Their case tables should hold SfxId fields, so the buffer-count and volume-offset checks exercise the typed signatures.